The grid helpers that ObjectsArea relies on live in a namespace called measures. That namespace also holds pure data helpers such as the row type, EmptyRows, AllEmpty, SplitTableText, CellBlockText and HasTab. Callers cannot tell which calls touch the Qt StringGrid and which are plain data. The grid code should sit under a grid-named namespace and the data pieces under data, with behaviour unchanged.

Today the StringGrid glue and the measures-row data model share one namespace, measures. GridRows, SetGridRows, CellRect, SelectedBlock, BlockTexts, EmptyCells, CellEditor, the clipboard and colour helpers all need Qt. Rows, EmptyRows, AllEmpty, Block and SplitTableText do not. In this file, MeasuresFromTable already takes its converter from data but its rows from measures::GridRows, and LoadObjectNode builds a measures::Rows from measures::EmptyRows. The data helpers should join MeasuresRow, kMeasuresRows and the other types already in data, while the Qt-facing functions go into a grids namespace to match the gui/grids directory.

The rename should be mechanical. Rows becomes data::MeasuresRows, Block becomes data::CellBlock, and every call site across the ObjectsArea files, plus the grid header and source, moves over together. That includes the undo, clipboard and temp-area code. A test only needs to pin down that round trips through GridRows and SetGridRows, and table pastes, behave exactly as before.